The address book keeps old values after a pull and a push overlap. If the server's answer to a pull is sent before a push lands but arrives after it, the stale book replaces the one in memory. The next push then writes the old values back to the server. Tests need a way to reproduce that timing so the fix can be pinned down.

The fake address-book server's pull handler can answer in two ways. If `pullAnswer` is set, it returns that route as is. Otherwise it builds a route from `book`, either "null" or a "data" object, and gzips it when the request's accept-encoding asks for gzip. Nothing in it can hold an answer back after the server has read its book, so a test cannot make a pull's reply arrive after a push. The fixture can now park a route whose fault is `Fault::Held` until `releaseHeld`, so I want a one-shot flag, `holdNextPull`, on the API fake.

The simplest way is to build the route first, from `pullAnswer` or from the book, and then mark it held if the flag is set, clearing the flag at once. That way exactly one pull is delayed, and canned answers can be held too. An early return for `pullAnswer` would skip the hold, so I fold it into the same route variable. Pushes stay untouched. The test holds a pull, waits for `heldCount()` to reach 1 so the book has been read, then pushes a rename or a password-hash change and releases the held answer. It checks that there is no pull error and, probably, that the server and the book keep the new values.